In camera mode the Record, Stop Record, Capture, Play, Stop Play and Recording Time buttons do nothing. When the stream drops or the audio format changes mid-recording, the recording is thrown away without a chance to save it. At the end of a session the "save file?" question is asked, but the answer is ignored. A disk that fills up during recording goes unnoticed. Double-clicking a movie in either pane does not play it. After the window moves, the live video does not fill the video frame again. These should work as users expect, so no footage is lost silently.

Today the camera-mode controller only tracks state. It keeps a `recording_` flag and a `moviePlaying_` flag but has no real recording, capture or player behaviour behind them. The header says so: those commands "do nothing yet". `StopRecordingForLoss` stops the worker's recording, stops the clock and clears the flag, so the temporary file is dropped. `StopRecordingAtEnd` shows a Yes/No save question and never acts on the answer. The stop-movie and play-clock helpers just hide the time label and stop the play timer, and the worker is built without any way to grab a still.

I want recording, still capture and the movie player to be three separate parts owned by this controller, each with its own state. I could keep adding flags and handlers to this class, but it already handles the preview, the worker's messages and the selection. The recording clock, save-as flow, still hook and player lifecycle each carry enough logic to stand alone. This controller stays the place that owns the worker and graph and receives posted events. It builds the parts with what each needs: the camera, shell, timers, settings (only recording uses them) and the UI. The UI becomes `FileOpsUi` because saving and viewing stills go through file operations. `MoviePlaying` and `VideoShows` then ask the player instead of a local flag, and `StopAll` stops the player. `SetPreviewGraph` hands the worker the capturer's hook once a graph exists, and returns early when there is none.

Two new posted messages come in. `WM_RECORD_WRITE_FAILED` passes the worker's write error to the recording part, but only if a worker still exists. `WM_ASFCOMPLETE` tells the player the movie has ended. On the worker side, the record file should be unbuffered so a full disk fails at the block that did not fit. The worker should keep an error code that it resets when a recording starts, and it should count only the bytes that actually reached the file.

Ordering matters in the loss paths. In `OnStreamEnded` I end the stream thread under a wait cursor in its own scope. Only then, if stopping the recording shows one was running, do I offer to save it, with no wait cursor over a dialog. After that, a fresh wait cursor covers closing the camera and arming the reopen timer. In `OnAudioFormatChanged` the worker is blocked until `ResumeStream`, so I stop the recording first and keep the wait cursor only around the one-second pacing wait, skipped when the link is lost. Then I tell the user the format changed and run the save step before letting the worker go on. That way the temp file is not overwritten while the user is still choosing a name.

Elsewhere, the main window has to route the buttons and the recording and play timers to the new parts. The timed and toggle recording clocks get separate tick handlers. The main window also wires the capture part's still viewer and the player's hide-still hook to the preview, and connects both panes' `movieOpened` to a new `PlayMovie`. `PlayMovie` selects the movie and plays it, upper-casing camera names to match how a single click stores them. `FitVideo` refits both the live preview graph and the player after a move. The end-of-session save presumably moves into the recording part, which needs a look.

Tests should check four things. A dropped stream during recording leads to a save offer after the thread has stopped. An audio-format change shows its message, then saves, then resumes. A write failure reaches the recording part with the worker's error code. Double-clicking a camera movie selects its upper-cased name and starts playback.